Opening a document whose log carries a large snapshot is slow. Before the first change after the snapshot is applied, every map and list instance in the decoded state gets entered into a lookup table, even though the changes that follow usually touch only a few instances. Loading should cost about the same as decoding the snapshot and applying the later changes. The result must stay the same.

Right now SqliteLog::read hands on_snapshot only the snapshot bytes. Then, on the first record, the loader calls index_instances. That function walks the whole decoded tree and puts every map and list into `instances`, and it reserves space from the `decoded_instances` counter that the snapshot reader keeps. For a big document most of those entries are never looked up. The log can already tell us which instances matter. The `changes` table keeps target_counter and target_replica, so in the same read transaction I can run a SELECT DISTINCT over rows with seq greater than the folded seq and pass those pairs to on_snapshot with the bytes. That keeps the set consistent with the records that come after, since it runs inside the same read transaction that serves the records. An error from the prepare or the step comes back as damage, the same as for the snapshot query.

The loader then turns each pair into a Stamp through stamp_of. It skips zero stamps, because the root always goes into `instances` at load start. The reader enters a map or list as it decodes it, but only when that instance is in the wanted set. This replaces index_instances and `decoded_instances`. A test should load a compacted file whose later changes write into nested maps and lists and check that the state matches an uncompacted load. It should also cover a target that the snapshot does not hold.